Command-line parsing still uses std::regex just to tell a negative number from an option word. The project is moving off <regex>, and this parser should follow. Words must sort exactly as before: "-5" and "-.5" count as values, "--x" stays an option.

Today optionWord rejects words shorter than two characters, words not starting with "-", and words holding a blank. It then tests the rest against a static regex, ^-\d+$ or ^-\d*\.\d+$, and treats a match as a negative number, so not an option. Other files are dropping <regex> for the shared scan::Cursor helpers, so I use the same cursor here rather than keep one regex or hand-write an index loop.

After the leading "-", I take a run of digits. If the cursor is then at the end, the word is a number only if that run was non-empty. Otherwise it needs ".", then at least one digit, then the end. Both regex branches map across. "-5." and "-1e5" stay option words. A lone "-" never gets this far because of the size check. scan::isDigit is probably ASCII-only, and regex \d may not be, which needs a look. Tests should cover "-5", "-.5", "-1.5", "-5.", "-.", "-x", "--flag" and "- 1".